The helpers that print argument lists and variable declarations build their strings with chained append calls, while nearby code uses plain concatenation. This makes them harder to read. I want them rewritten in the same concatenation style without changing any printed output.

Right now `args` writes a space and then either the printed expression or "_" for each entry, using chained `append` calls. `vars` does the same for each name. For array declarations it wraps the bounds in parentheses and separates them with commas, again through chained `append`. The same function already uses `out += "("` and `out += ")"`, so the two styles sit side by side. I'll switch to `+=` with `+` so the whole file reads the same.

The output has to stay exactly the same. In the bounds loop, `(i ? "," : "")` is a `const char*`, and adding it to the `std::string` from `printExpr` still gives a `std::string`. The first bound gets no comma and the others do, as before. The null case in `args` still prints "_". Concatenation builds a temporary for each piece, but for a printer that cost doesn't matter. A test should pin down the exact text for a null argument, a scalar variable, and an array with more than one bound.